The report-by-exception listener has several fragile spots. Its check for whether input is waiting reads the channel's port handle field directly, even though Close can shut the port without taking the line. It also re-reads the channel's client id on every pass instead of sticking to the client that was registered when the thread started. Finally, the "shorter than a header" test on unsolicited messages is written indirectly, so it is hard to confirm it rejects exactly messages with no set or opcode. The listener should behave predictably while Close runs, and each rule should be clear.

BytesWaiting now checks block->portHandle against 0 and then passes the same field to FieldToHandle for ClearCommError. That is two separate reads of a field that Close may clear without holding the line. If the handle disappears between the two reads, the query runs on the cleared value. I want to take one snapshot through PortHandleOf, test that value, and pass that same value on. I still need to check that PortHandleOf reads the field the way Close writes it. The rule that 0 is returned when there is no port or the query fails stays the same.

In ListenerThread, client is first taken from block->clientId. It is then refreshed inside the loop while the line is held, on the idea that Open writes it there. But Open registers the client before starting this thread and keeps it for as long as the thread runs. So the value Tav5WaitMsg waits on should never change under the loop, and re-reading it only suggests a hazard that does not exist. I'll read it once into a const and add a comment saying why that holds. The other choice, keeping the refresh and reasoning about locking, adds nothing. The loop still busy-waits on TryTakeBusy with Sleep(1) and releases after handling.

HandleUnsolicitedFrame rejects frames whose length byte is below HeaderSize - 1. That mixes a buffer-layout size with the value of the length byte. I'd rather compare against a named length for a header-only message, kBareHeaderLength = 7, sitting next to kNoticeClassByte. I should confirm that 7 matches what HeaderSize - 1 meant. A test should pin down that L = 6 is rejected with the "Unknowen Exception msg" fault and L = 7 is dispatched. Separately, BytesWaiting should return 0 once the port handle is cleared.